The library-loaded and folder-loaded UI messages report failure in two different ad hoc ways. Library results are a variant of data or a bare string. Folder results carry an items list next to a separate error string. Both should carry one result-or-error value that the UI reads the same way. Then a failed folder cannot also arrive with items, and success and failure stay in step.

Today MediaApp::apply_message checks LibraryLoaded by testing whether its variant holds LibraryData and otherwise pulls out the std::string. FolderLoaded is handled by moving both folder->items and folder->error across unconditionally, which trusts the sender to keep them consistent. I am switching both messages to the project's result type that holds either a value or an Error. A success moves the value into library or folder_items. A failure stores error().message() into load_error or folder_error. This matches the Error::msg and st.error().message() pattern the tests already use, rather than adding another variant.

For folders I have to be explicit. On success I reset folder_error, so a new folder replaces an earlier failure. On failure I clear folder_items, so stale items never sit under an error. Tests need to build messages with Error::msg. They should still check that a failed library load keeps the existing library and that a later good folder clears folder_error.